Writing the piano-roll picture is slower than it should be. Each note becomes SVG rect elements built from many small string concatenations, and every line goes straight to the file as its own system write, one per line. Nobody reads the roll file (or the MIDI file) until the run ends, so these per-line writes are wasted. The aim is faster output with byte-for-byte identical content and the same error reporting when a file fails.

Right now `rect` makes four temporary strings through `px` and joins them with `+` into a fifth, so one rectangle means a whole series of allocations. The roll has one or more rects per note, so this cost scales with the length of the tune. `rollOpen` calls `outputOpen` in unbuffered mode, which means every `outputLine` turns into a `rawWrite`. The output module can now take a buffered flag, which collects lines and writes them out in 64 KiB chunks, with the remainder flushed on close. The roll file is only read once the run is over, so passing `true` costs nothing in liveness. MIDI gets the same treatment.

For `rect` I will move the digit writing out of `px` into a pointer-based `putPixels` that writes at a caller-supplied position and returns the new end. `px` then becomes a thin wrapper, so its existing callers behave exactly as before. `rect` fills a single 128-byte stack buffer with memcpy for the literal parts and `putPixels` for the numbers, then builds one string from it. I prefer this to `std::string::reserve` plus appends because it avoids the intermediate strings completely. The size bound needs checking: the four literal parts plus the closing `"/>` come to 36 bytes. Each number is at most a sign, 19 digits for a long, a dot and one tenth, which is 22 bytes, and 88 for all four. That totals 124, which fits.

Tests should pin down byte-identical SVG. That means negative values, values that are whole numbers with no ".0", and fractional tenths. They should also confirm that a buffered file whose write fails still reports the first error on close.